The node heap's contents cannot be queried. A caller such as the Jarnik–Prim routine has to keep its own copy of each open node's key alongside the heap. The heap should report whether a node is in it and with what key, and the randomized test should check this after every step.

The heap packs each key and node into one 64-bit entry and already tracks each node's position in `where_`. So whether a node is present, and its key, can be read in constant time with no extra storage. JarnikPrim today mirrors the keys in a separate `Slot` array. I am making the heap answer `has` and `keyOf` instead, along with a `prefetch` for the node's position entry. Then Prim can drop `slot`, read keys from the heap and keep the parent edge in the node tag. `keyOf` has to undo the sign-bit flip of the upper 32 bits and asserts presence.

In the existing randomized test, after each step and once the size is checked, I walk every node. For each one I assert that `has` agrees with the model's key map, that `keyOf` matches where the node is present, and that `top` equals the node of the model's smallest pair when the model is non-empty. Negative keys probably need covering, so that the sign-flip decoding gets exercised. Popped nodes must report as absent.